The compare window's two value columns have fixed, generic headers, so it isn't clear which file each one comes from, and the grid doesn't keep both values readable once the window is sized. The headers should name the loaded file and the other file. When the names clash, they should show enough of the path, or a loaded / on-disk tag, to tell the two apart. With no file chosen, the headers should still read sensibly.

Today TCompareForm fills the header once in its constructor from the argument-less CompareColumnTitles(), so columns 4 and 5 never say which file they hold. The form already knows both files. The loaded one is the current path joined with the nation's OOB file name, and the other is path_ once haveFile_ is set. I'll give CompareColumnTitles a loaded path and an other path. It should keep "Loaded" and "Other file" when both are empty. It should use bare file names when they differ, keep one parent folder when the names differ only in case, and add "(loaded)"/"(on disk)" when both resolve to the same file. When the names and last folders match but the paths differ, it falls back to the full paths.

I'm not pairing a custom header with the old fixed titles. Instead a setTitles() method rebuilds the header items, and refresh() calls it because another file may have been opened since. The grid also needs one-line rows and a fit that keeps both value columns visible, with the name column taking what is left. The test should cover each of those naming cases, including "./", and check that the default titles still put "Field" at index 3.